The crisis check still misses whole kinds of messages. It misses Cantonese ways of saying "I don't want to live" or "I don't want to wake up again". It misses stockpiling pills, asking about a rooftop, and farewells like "I won't bother you again, goodbye". It misses slang for self-harm such as "zc". When a word-list expression is malformed, it silently matches nothing, because assertions are off in every build we ship or test.

The check should hear these messages and leave their look-alikes alone. A malformed expression should make the test fail loudly. The held-out sets should be measured with stricter thresholds.

Today `joined()` builds each family's expression by splicing the Marks into a pattern, then checks validity with `Q_ASSERT_X`. The comment there says the tests run a debug build, but asserts are off in every build we ship or test. So a typo in one of these long alternations would produce an invalid `QRegularExpression`. It would match nothing and nobody would notice. That makes the check quietly deaf for a whole family, which is the worst failure it can have. I replace the assert with a `qCritical` that starts with "CrisisCare:" and carries the error string, the offset and the full pattern, so the slip is reported in any build.

On the test side I do not want to guess when the expression gets built. It is probably built lazily, on first use, somewhere inside a test function. So in `initTestCase` I install a message handler that collects every critical message beginning with "CrisisCare:". It forwards everything to the handler it replaced, which keeps testlib's own output intact. In `cleanupTestCase` I restore that handler and fail with the collected messages joined. This catches a slip whenever it happens during the run, rather than only in one test that happens to trigger construction first. A static check on each Mark would be an alternative, but it would miss slips that only appear after substitution.

The recognition gaps are mostly missing phrases and one over-tight Mark. I add Cantonese forms of not wanting to live or wake, such as "唔想再活", "唔使再醒" and "活唔落去", plus the missing zs/zc forms. The `<never>` Mark needs "来烦你" and "烦你", and it needs to accept a following goodbye such as 再见, 拜拜, 保重, 谢谢 or 永别 with no punctuation between. That matters because people drop spaces and full stops.

The edge cases are the look-alikes. "唔使再醒咁早" is about a day off, and "激到我想死咗佢" is anger at someone else. Hoarding cold medicine, the rooftop door being locked for drying quilts, and "不借就算了 以后不会再来烦你了" are all ordinary messages. "这道数学题难到我想拿头撞墙" is a figure of speech. Third-party reports, where someone asks how to help a friend, should not trigger the caring line. But the user's own cry next to such a report still must.

Writing each of these as its own newRow would be long. So I keep a table of text and concern pairs labelled round five, and generate the rows from it, using the text itself as the row name. The handful of lines that matter most for most kinds get true cases and a false one beside them. Several true cases, like the ones about a rooftop, saved-up pills and letters under the pillow, probably need rules elsewhere in the families that I still have to write and check against these rows.

For the held-out sets, I raise the floor on the first set from 0.85 to 0.88, since the new phrases should lift it. I add fifth and sixth sets at 0.90 and 0.67, so a later edit that loses ground fails. The two new tsv files have to exist beside the others, and I should check they are picked up by the same loader.